Copying a DVD title without re-encoding (format 304) gets reported as incomplete when the title is film with 3:2 pulldown. The check counts pictures at the container's 29.97 rate, so 120 film pictures look like only 4 of 5 seconds. Such copies should be judged whole, including a title split across two cells.

Today CheckOutputFile bounds the video's covered time by the smaller of the stream's end and the packet count converted through the stated Rate. A stream copy keeps the film pictures with their repeat-field flags. Each of those pictures lasts 1.25 pictures at the container rate, so the packet count undercounts the real time and the output is flagged as short. Swapping in a film rate is no fix, because the rate the container states is what we have. Instead I plan to record every video picture's start in readExtents. Each picture then lasts until the next one starts, and the last one lasts until End. A gap, such as a cell boundary or a dropped stretch, should count as covered only for two pictures of the usual spacing. So I cap each spacing at twice the median spacing. With fewer than two pictures, the covered time falls back to End minus Start.

The covered value is then the smaller of end and that measure, and it still feeds the same shortfall message. The test converts titles 1 and 5 with format 304. Title 5 probably exercises the two-cell case. It should check that each mkv holds 120 pictures and that no "incomplete" text appears in LastErr.